A reminder's title and body go into desktop notifications almost unchanged. The summary is passed through as it is, and the body only has "&", "<" and ">" escaped. Control characters such as ESC and BEL, newlines, and direction-override characters like U+202E therefore reach the notification service. The notification can then show something other than what the user wrote. Both summary and body should drop these characters, show line breaks as a single space, and keep all other text intact.

Today the summary goes to the service as given. `notificationBodyText` only turns "&", "<" and ">" into entities so markup-reading servers show the text as written. A title with ESC, BEL, U+202E or a newline reaches the summary untouched, and the body gets no more than entity escaping. I want one plain-text cleaner, `notificationPlainText`, for the summary. It removes C0 controls, DEL, C1 controls and the override and isolate characters U+202A–U+202E and U+2066–U+2069. It turns any run of line breaks and tabs into one space. `notificationBodyText` then becomes that cleaner plus the entity escaping, so both paths share one rule.

Tab, CR and LF are themselves C0 characters. The collapsing must therefore happen as part of the same pass, or they would simply vanish and words would join: "\r\n", "\t" and "\n\n" should each yield a single space. I deliberately keep the list narrow. Marks such as U+200F, other scripts, emoji and dashes must survive. A test sends each case as both title and body and checks the exact summary and body that the service receives.